A timer can be saved as running or paused with a finish date that is not a real moment, for example NaN. When such a timer is loaded, it should be reset to its full duration, keep its finish actions from running, and leave a log line saying what happened. A timer saved as running with no finish date at all should start again from its full duration, and that should be logged too. Today neither case is handled clearly or logged.

At the start of `BTTimerControlViewModel::onSynchronize`, the state goes straight to `BTSettableTimeObjectControlViewModel::onSynchronize`. There is no check that a stored running or paused timer has a usable `finishDate`. A non-finite `secondsSince1970` probably counts as already past, or gives nonsense when compared. Either way the timer could be taken as finished and fire its finish actions, which is the worst result for damaged data. So for a running or paused timer whose finish date exists but is not `std::isfinite`, I call `setTimingState(kTimingStateReset)` before the base synchronize and log the uuid, whether it was running or paused, and the value. I go through the normal state setter rather than patching fields, so the finish date and timing value are restored the way every reset restores them. A running timer with no finish date at all is different. The base class already restarts it from its full duration, so I only log that.

The test stores timer 90 as running with a NaN finish and a running→finished state action. After `update()` it expects reset state, a timing value of 90.0, a nullopt finish date, and a finish count of zero. It also checks for the "(nan)" log text, which `std::to_string` produces. A second timer of 30, stored running with no finish, should get `finishTimestamp()` equal to kStart + 30 and its log line. I add `<cmath>` for `std::nan`.